The shared program state points straight at the communication-log grid, so the link layer depends on a presentation grid it has no business knowing about. Frame logging should go through a general hook. This test harness should then keep logging sent and received frames into its own comm-log grid, shown as hex or text depending on the protocol in use.

Today this wired test state hands KqState a raw pointer to its commLog grid through gCommLogGrid, and the link code writes frames into whatever grid it is given. KqState is being cut loose from grid types: it will no longer pull in grid_data.h and will carry a gFrameLog callback instead. The polling engine will then emit a signal rather than write to a grid. So this harness has to install its own callback that appends the frame to commLog. I'll do it with a lambda that captures this and calls AppendCommFrame, as the fuzzer's lambda does without capturing anything.

The one subtlety is the hex-versus-text choice. It used to come from the protocol inside the logging code, and now the caller has to decide. I'll look up kq::ProtocolOf(state) each time a frame comes in instead of capturing it once, because gProtocol can change. A null result falls back to text, unlike the fuzzer, which dereferences it directly. That means including protocol.h and comm_log.h here. A test should check that a received frame under Modbus RTU lands in commLog as hex bytes and that a PC-Link one does not.